In the launcher window, a banner line can come out wider than its label when the system font is wider than the font the form was designed for, and then its ends are cut off. Each banner line should stay whole, taking smaller type if it must.

In LauncherWindow::LayOut each banner label is placed from its design entry and centred across pic1_'s width. Nothing checks whether the text still fits, so a wider face clips the line at both ends. The forms already have a routine for this case. It starts from the label's remembered design font and steps the point size down by a quarter point while a test says the text does not fit, stopping at 6. It is now a shared helper, SetSmallerUntilFits in FormParts, which the label fitter and the main window's option row also use. I include FormParts.h and call it after placing and centring each label.

The fit test compares the line's horizontalAdvance with label->width(). Because the helper always starts again from the stored design font, repeated layouts do not keep shrinking the text. One thing needs a look: I centre the label before it is shrunk, which seems fine because shrinking changes only the font and not the label's size. The screen-fit test's new launcherFits case should confirm that no banner line is cut when the forms are drawn in a wide test font.